No test shows today that a third-party driver plug-in can be written against BaseDriver by supplying only its abstract operations. Such a plug-in would run its statements its own way and ship its own builder. We want proof that the connection manager builds such an engine from its configured type and that ordinary use then works on it: queries, fetchone, execute, version and primary-key lookups, scoped transactions and table selects. Without this, the plug-in contract could break without anyone noticing.

The connection-hub tests so far cover the built-in drivers and the default-driver lookup. Nothing checks a driver that only fills in BaseDriver's twelve abstract operations. I plan a small plug-in in support/plain_link.cpp, typed "plain" and named Plain_Link. It skips the shared statement path and answers each statement itself with a map of the SQL and the current transaction depth. It also ships its own builder. A neighbouring driver test covers the opposite case, an engine that takes the shared statement path without giving a cursor and gets NotImplementedError. So this test should show that an engine which runs its own statements needs nothing more.

Configured under "p" with type "plain", the manager must build it without complaint, so the captured stderr must be empty, and connect() must report typeName "Plain_Link". Then query and fetchone return the row {sql, depth 0}, execute returns 1, getVersion gives "plain 1", and getPk on "t" is None. I need the Captured type from the capture helper, so I import it alongside capture.

Three edge cases matter. Inside transaction()->run, a query must see depth 1, which proves the nesting bookkeeping works without a cursor. After the transaction, transTimes must be back at 0. A table("t")->select() must go through the plug-in's own builder and log "执行查询操作： SELECT * FROM `t` ". The connect log line must name the class by its dotted path under Quendrix.database.driver.plain_link, which pins down how the loader finds the plug-in by type. I close the hub under capture at the end. The plug-in file and its registration still need to be written and checked against the loader.